Window shapes and transparency modes are chosen by bare numbers such as 4, and the meaning of each code lives only in a header comment. Callers, tests and the shaping code should name the shapes and modes instead, so a wrong or unclear code cannot slip through unnoticed.

Today TShapeParams carries the shape as a uint8_t. ApplyWindowShape switches on 1 for an ellipse, 2 for a rounded rectangle using Corner, 3 for no region and 4 for the bitmap's alpha above AlphaThreshold. The header comment gives the rule that any other code means a rectangle. TZubSkin keeps shape_ as the same byte, and the forms, setup screen and tests call SetShape(4) and SetTransparencyMode(4). Nothing stops a caller from passing 7, and a reader has to look up what 4 means. I would rather make the field a scoped TShape enum and give the transparency mode its own enum than add named constants, because an enum also stops plain integers at the call site.

ApplyWindowShape keeps each case's behaviour and just names it: shEllipse, shRoundRect, shNoRegion, shBitmapAlpha. shRectangle becomes the default. TZubSkin's Shape, SetShape and its checks in SetAlphaThreshold and UpdateSkin change to match. RebuildBitmap's "less than 4" test becomes an explicit cast comparison against shBitmapAlpha, which relies on the enumerators keeping the old numeric order, so I need to keep that order. Every caller has to switch to the enum names. The existing region tests should pass unchanged apart from the names, which pins down that shBitmapAlpha still gives the keyed region, and that a missing or absent picture still gives a rectangle.